A data band can be taller than several pages, and its objects may sit far apart, leaving whole page-high stretches of the band empty. Such a band has to print correctly. Each object should appear exactly once. It should land on the page where its position in the band falls, at the same distance below that page's header as it had below the cut. Empty stretches still count as pages of the band. Empty room after the last object adds no page. A box that crosses a later cut moves whole to the next page. Nothing may print past the page bottom.

The preparer already splits a band that runs past the page body. Its single-cut case is covered: a fixed box that crosses the page end moves on whole and keeps its distance below the cut. The body runs from 20 to 279 mm, so each page holds 259 mm of band. No test looks beyond one cut. A band of 600 or 1000 mm, with one object at the top and the next hundreds of millimetres down, is not pinned down. I suspect the splitting logic moves forward one page per object it meets, not per cut it passes. If so, an object lying two or three cuts down would land on the page right after the previous one. It could also print twice, or leave the empty strips out entirely.

Each object's page should follow only from where it sits in the band. Page k starts the band at k·259 mm. An object at y goes to the page whose strip holds it, at top 20 + y − k·259. A strip with no objects still yields a page, because the band really covers it. I'd rather reason this way than step from object to object. Stepping is what the existing single-cut logic invites, and stepping is exactly what loses track of strips that hold nothing.

Several edge cases need care. If the first strip is empty, an object at 300 mm still goes to page 1 (0-based), and page 0 stays empty. Trailing room is different: a 600 mm band whose last object sits at 300 mm gives two pages, not three. The crossing rule must also hold after an empty strip. In an 800 mm band, a 5 mm box at 516 mm crosses the second cut at 518 mm. It belongs on page 2 at the top of the body, 20 mm, just as in the single-cut test. I also need a rule against anything printing past 287 mm, so that no split leaves an object hanging below the page.

The test should be table-driven, with a trace label per row. Each row sets a band height and a list of objects, each with its band position, expected page and expected top, plus the total page count. The rows are: one empty strip, two empty strips, an empty first strip, strips between objects, and a box crossing a cut after a strip. The fixture's default memo in the master data band is removed. Each object is then a small memo with a distinct text, so it can be found on the prepared pages. For each object the test asserts that it occurs exactly once, on the expected page, with its top within 1e-6 of the expected value. Last, it checks that no object's bottom passes 287 mm on any page.

The splitting code then needs to be reworked to match. The existing single-cut test should still pass unchanged.